The small program that checks saving and reopening a picture through the real GTK file dialogs reaches into the toolbox's internals. It includes the private DIB and toolbox internal headers to set and read pixels. It should use only the public toolbox calls, as any application would, so that it tests what programs actually see. Its test picture is also weak. Whole rows or columns share a channel value, so a shifted pixel, a wrong row order or bad row padding could still read back as "same". The printed lines and the exit status must not change.

Today the program installs the GTK platform and creates a 7 × 5, 24-bit bitmap. It fills the pixels by calling `dib_SetPixelRGB` on the `DibRecord` it gets from `toolbox::FindBitmapSlot`. It then runs Save As to "Pictoria.bmp", writes and closes the file, and runs Open. It reads the bitmap back and compares it with `dib_GetPixelRGB` in `SamePicture`. Each step prints one line and flushes stdout, probably so that whatever drives the dialogs can follow along. The exit status is 0 only if the write, the close and the comparison all succeed.

There are two problems. The first is the reliance on "pictures/dib.h" and "toolbox/internal.h". This program exercises the file path end to end, so it should sit on the same surface an application uses: `tb_SetPixel` and `tb_GetPixel`. The second is the pattern itself. `Green` depends only on y. `Red` is x*36 + y, so it never varies the way a mix-up between two nearby pixels would need. `Blue` is the same 17 across the whole first row. A reader that mirrored a row, or that dropped the padding and slid pixels along, could still pass in some channels. With a width of 7, a row is 21 bytes padded to 24. That padding is exactly what the test should be hard on.

I'll number the pixels 0 to 34 in row order and give each channel a value of (pixel*37 + channel*85 + 17) mod 256. Going one pixel to the right changes the value by 37. Going one row down changes it by 7*37 = 259, which is 3 mod 256. The channels within a pixel are 85 apart. So no pixel matches its neighbour in any direction, and a row-order or padding error shows up at once.

The public pixel calls use a 0..65025 scale; the other tests already pass 65025 to `tb_SetPixel` for full green. I'll therefore multiply each 0..255 level by 255. Values that are exact multiples of 255 should probably survive the trip through 8-bit storage unchanged, so the comparison can be exact equality and needs no tolerance. I still need to confirm that `tb_GetPixel` returns its channels through int pointers on that same scale. If it rounds differently, the check would report "different" for a correct file.

While I'm here I'll fold the repeated printf-and-fflush pairs into one small variadic helper, and reuse a single name string for both the save and the open dialogs. `name` has to be cleared before `tb_OpenFile`, because Open should start from nothing, just as the separate `openName` did. The usage message still returns 2, and the height is still 5, now as kPixels / kWidth. The four output lines keep their exact text and order. That includes the read size taken from `read.right` and `read.bottom` and the "same"/"different" word, since anything parsing them must not notice a difference. The comparison loop stops at the first mismatch and is skipped when `copy` is negative. This keeps the old rule that a failed read counts as different.

The final exit code stays the same: success needs written == 1, closed == 1 and same. To check the result I'll run the program through its usual driver. It should print "read 1 7x5 same" and exit 0. I'd also expect a reader that ignores row padding or flips rows to turn that line into "different".